When another process sends SIGBUS to a run that is writing output, a partial output file is left behind. Every other signal that ends the run already removes it. SIGBUS sent this way should also leave no partial file and still end the process by its default action.

Right now install_signal_handlers puts handlers on the asynchronous ending signals and the synchronous ones, and registers remove_pending through on_source_fault. The comment on asynchronous_ending_signals leaves SIGBUS out of that list, because SIGBUS reports a source file that shrank under its mapping. The source-file code deals with that case. Going by the comment, a SIGBUS that another process sends is probably not caught at all when nothing source-related has installed a handler yet, so the pending temporary survives. I don't want SIGBUS in the generic list. Its handler has to tell a truncated mapping apart from a sent signal, and that logic belongs with the source-file code, probably by checking the signal's origin.

So after on_source_fault I call catch_vanished_sources at startup, so the SIGBUS handler is in place for the whole run. Its handler reports a shrunken source, and for a sent signal it takes the default action. I still need to check that remove_pending runs in both branches. I also rewrite the list comment to say this. The output-safety test adds SIGBUS to the signals that must leave no partial file and the older output intact.